The mixer simulator's TCP front never drops a connection, so there is no way to test how the program behaves when its Ethernet link to the mixers is lost. Each open connection needs to be able to drop, either after a set number of requests or all at once as a restarting mixer would. The goal is to test the lost-link status line and message box, and automatic reconnection.

Today SimTcpFront accepts connections, parents each socket to itself, and answers every decoded message through m_chain.handle. Nothing ever closes a socket from the mixer's side, so the program's reconnect option and its lost-link handling go untested. I want two ways to drop a connection. The first is a count: the N-th request on a connection still takes effect in the chain, but its reply is lost because the socket is aborted instead of written to. A count of 0 means the socket is never dropped, and the listener keeps accepting new connections as before. The second is a cut that aborts every connected direct child socket at once. I use abort rather than a graceful close so it looks like a reset from a mixer that lost power.

Each connection needs its own request count, so I keep a shared counter captured in the onMessage lambda rather than a member on the front. The handler also has to skip sockets that are no longer in ConnectedState. Without that, a second message decoded from the same segment could write to a socket that is already aborted. The cut-after value comes from the simulator's options in main. I also keep counters for connections accepted and connections cut, so tests can confirm that a cut really happened. A test should cut while the program is polling. With reconnect off, it should check the lost status line and exactly one message box. With reconnect on, it should check the reconnected status line, that no box appears, and that polling resumes.